When the transaction (audit) log cannot be written, callers have no way to get the failure back as an error that says why. They need a way to write the log that shows no message box of its own. On failure it should raise the standard "Error updating transaction log, please contact your system administrator." message together with the underlying cause. A busy database must still come back as a busy-database error. Start-up and similar paths need this so the officer sees the real cause once and the program can stop cleanly, rather than getting a vague or duplicated message.

The existing path, WriteTransLogToOpenDataSet, reports success as a bool with an error out-parameter, and probably some callers show a message box themselves. That suits interactive screens but not start-up, where the failure has to travel up to one place that shows it once and ends the program. I want a raising form of the log write. It shows nothing. It throws a DbError whose message starts with the standard audit-log sentence and goes on to contain the cause, such as the missing table's name. I prefer this over having each caller assemble the text from the bool and out-parameter, which would duplicate the wording and lose the error's type.

The busy case is the subtle one. A DbBusyError raised while posting, for example from a beforePost hook, must not be flattened into a plain DbError, because callers treat a busy database differently. So it has to leave as DbBusyError, with its message still ending in the original text. The test catches DbBusyError before DbError, which suggests the busy error probably derives from DbError. The raising form should also work on a dataset that is not yet open, opening it as needed.

The test pins down four things. A bad query raises DbError, not DbBusyError, and the message has the prefix and "NOSUCHTABLE". A busy post stays DbBusyError. A normal write adds exactly one log row. No message box is shown at any point.